The photo-view code mixes naming styles. The zoom and wheel scale helpers in the view-geometry namespace are lower camel case, while other free helpers in the project use an initial capital. Main-form helpers such as the active-view lookup, the import-dialog check, the marker store and the analysis refresh use an initial capital, while newer member helpers use lower camel case. The test fixtures use bare member names. Bring these names in line with the project's convention so the code reads consistently and new code has one pattern to follow. Behaviour must not change at all.

Today the photo-view part of TMainForm calls helpers under several naming schemes. Its own helpers ActiveView, IsImportDlgActive, StoreSelectedMarker and RefreshAnalysis start with a capital. The viewgeo functions it calls, zoomInScale, zoomOutScale, actualPixelsScale, wheelTowardsUserScale and wheelAwayFromUserScale, start lower case. The neighbouring photo file has a free helper picturePath in an anonymous namespace, also lower case. The convention I am applying is: free functions start with a capital, TMainForm's own non-handler helpers start lower case, and fixture data members carry an m_ prefix, which m_importDlg already follows. Nothing here is a bug. It is naming only, and every body stays exactly as it is.

I rename ActiveView to activeView and IsImportDlgActive to isImportDlgActive, and update every use. That covers the zoom commands, acFitToScreenExecute, and the hand-tool press, move and release handlers. The release handler now calls storeSelectedMarker and ResetMeasure calls refreshAnalysis. In the header I move the same helpers: setActionHint, attachImageMouse, imageKeyNudge, applySlotState and translateUndoCaptions. Where it is cheap I make parameter names lower case too, such as marker, item, arrow and keys. The viewgeo declarations become ZoomInScale, ZoomOutScale, ActualPixelsScale, WheelTowardsUserScale, WheelAwayFromUserScale and ViewScale. The mouse-view test fixture's view and window become m_view and m_window.

I am deliberately not touching the Delphi-style action and event handlers: acZoomInExecute, ImgViewMouseWheelDown, ImageMouseDown, ImageMouseMove, ImageMouseUp, CreateCrossCursor and ResetMeasure. They mirror form event names and keep their capitalised form, so they stay. The same goes for public data members like Panning, PanLast, Image and CrossLayerH. I could rename everything in one sweep, but that would balloon the change and blur what the convention actually is. It is better to fix the helpers that clearly violate it now and leave the handler family alone.

What else has to change comes down to every caller of a renamed symbol, because the compiler is my checklist here. The viewgeo definitions need the new names wherever they are implemented. ViewScale is probably called from TImgView32's setScale path, and that needs a look. The import wizard probably calls attachImageMouse, and the key handling probably calls imageKeyNudge, so those call sites must follow. The undo commands probably call applySlotState, and the language loading probably calls translateUndoCaptions. Any test that calls the viewgeo functions directly must be renamed too. A stray old name anywhere is a build failure rather than a silent problem, which is reassuring. One thing to watch: the header comment on zoom out refers to the floor "see viewScale", and that comment should name ViewScale now. Otherwise it points at something that no longer exists.

Edge cases are few because semantics are frozen. The activeView logic must keep its exact condition: the wizard's Image only when the dialog is the active window and its Image is non-null, the main Image otherwise. The cross-cursor guard in ImageMouseMove must still skip while the wizard is active. The fit command's catch-all and the stored-scale behaviour of the wheel in fit mode must stay as they are. I also need to make sure that no rename collides with an existing symbol in the same scope, such as a Qt member of the same name. A collision could change overload resolution without a compile error.

For testing, no new behaviour needs pinning. The existing suite should pass untouched apart from the renames. The ViewMouse tests cover one wheel signal per notch, movement without a button, and the lead cursor winning until reset. They should run green with m_view and m_window, and the viewgeo scale tests should run green against the new names. A full build of every target, including the tests and the wizard, is the real check that no call site was missed.